The VHD reader decodes a differencing disk's parent name with its own VHD-only helpers. Every other format uses the shared text layer, so this path can drift from them. The parent name field should be decoded, checked and resolved the same way as stored names elsewhere. It must be accepted only as a bare file name beside the child image; "." and ".." in particular must be refused.

Right now `open_parent` turns `header.parent_name` into text with `append_utf16be_name`. It checks the result with a one-argument `is_valid_stored_name` and joins it to the child's path with `resolve_beside`. All of these come from the VHD names header. That keeps a separate copy of UTF-16BE decoding and path joining just for this format. I probably want to drop that header and build on the shared charset, encoding and paths code. That way the rules for what a stored name may contain, and how it is placed next to its owner, live in one place. The plan is to wrap the raw field as a `TextView` of its full size. `stored_text` with `TextEncoding::Utf16Be` extracts the meaningful part, and `append_converted` turns it into UTF-8. The encoding-aware `is_valid_stored_name` validates it, and `resolve_stored_name` resolves it against `own_path` with `PathStyle::Unix`, using a scratch `work` buffer. I still need to check exactly how `stored_text` handles padding and terminators in that field.

I reject an empty name and the names "." and ".." explicitly, because each would point at a folder rather than a file beside the child. Every failure, including a failed `append_terminator` on the resolved buffer, returns `ERR_BAD_FORMAT`, the same as before. Tests should cover a normal UTF-16BE parent name, a blank field, ".", "..", a name with a separator, and a name too long for the buffers. The VHD test reader is also tightened so that a block past the end of the file raises an error instead of copying out of bounds.